Users cannot reorder or rename templates in the store. Today the only way to change a template's place in the popup, or its name, is to delete it and add it again, which loses its index and position. The engine should move a named template a given number of places and rename a template in place, keeping its index and value. Both should report whether anything changed.

The engine already rewrites the store under an exclusive lock with an atomic commit, through RewriteStore, and Template_EditB matches names a particular way: bytes for ASCII names or UTF-8 lines, decoded text otherwise, with line breaks encoded. A move needs the whole line list at once, not one record at a time, so I'll add a RewriteLines helper. It hands `change` every line and writes nothing when `change` returns false. I'll also factor out a NameIs helper so Move and Rename compare names exactly as EditB does. Move shuffles only lines that parse as records, so blank or junk lines keep their places. The offset clamps at either end. Zero steps, a missing name, or no net movement return kFalse without writing.

Rename refuses an empty new name. It also refuses a new name another template already holds, ignoring case as Add does, but a change of case to its own name must still succeed. Tests should pin the untouched non-record lines, clamping, case-sensitive lookup, and that refusals leave the file byte-identical. A missing store should raise error 53, as the other members do.